The test helpers have grown options and public fields that no test uses. The synthetic touchpad, the fake device and framework, and the main-thread fake are harder to read than they need to be. Some tests also overlap. I want the helpers to offer only what tests need, with each behaviour pinned down once.

Right now `SyntheticTouchpad` takes a slot count plus an optional `bus` string that defaults to "0011". That string goes straight into the `I:` line of the generated evemu header. The callers I know of only pass a slot count, as in `SyntheticTouchpad pad(5)`. Before I drop the parameter I still need to search for any test that passes another bus code, say for a built-in or external check, because such a test would stop compiling. If I hard-code "0011" in the header, every default caller gets the same output as today. Keeping a defaulted parameter would cost little, but an unused knob suggests the decoder branches on bus type, and I don't want to imply that.

I'm trimming the other fakes the same way. `FakeDevice::path` becomes empty, `sendFrame` loses its frame argument, and `FakeMainThread`'s queue becomes private. One test asserted on `pending.size()` directly, so I drop that line. I'm also merging overlapping tests. The idle-click case joins the finger-lifting test, which should then pin down that a click on an idle pad sends no frame, so the first real frame is numbered 1. The manager test should pin down that a frame with no touches still reaches every listener.